Several calls that hand text to the script engine place that text straight between double quotes in the statement they run. When a window name, a control name or the help folder path contains a double quote, the statement breaks: the call fails or the script runs something other than what was meant. Two other calls already double the quotes, each with its own copy of the same loop. Every string handed to the script engine should arrive as exactly the text given, whatever characters it holds. Null text should count as empty.

Today the bridge builds K-Langage statements with printf-style formatting. VmSetVarText and VmSetElemProp each walk the text and double every double quote, and each treats a null pointer as empty. VmSetVarText also turns carriage returns and line feeds into spaces, because a line break would end the statement. VmResumeInput, VmOpenChild and VmHelpFile do none of this. They paste the name or path between literal quotes, so a quote inside ends the literal early and the rest is read as script. VmHelpFile is the likeliest to hit this: its path joins a folder read from the shared settings with a caller's file name, and neither comes from the script author.

I don't want to copy the doubling loop a third, fourth and fifth time. I'll put it in one place, a LitteralScript helper in its own header. It returns the complete literal, opening and closing quotes included, with each inner quote doubled. Each call site then formats with a plain %s, so no site can forget to quote. VmSetVarText keeps its line-break replacement. It does that on a local copy of the text before quoting, because that rule concerns statement endings, not literals, and the other callers have never applied it. VmSetElemProp still does not replace line breaks, same as today. For VmHelpFile I'll join the folder, a single backslash and the file name into one string first, then quote the whole. The script still sees one backslash, as it does now. The empty first argument of FichierAide stays a fixed "".

The helper has to take a const char* and treat null as empty. VmSetElemProp passes its text through unchanged, and the old code accepted null there. The names given to VmResumeInput and VmOpenChild were formatted with %s before, and a null there probably never worked. Quoting them through the helper gives an empty literal instead. I still need to check that the other places that include this header don't already define something with that name.

Tests should cover the helper first. Plain text comes out wrapped in quotes. A string made only of a quote comes out as four quotes. Adjacent quotes each get doubled. Null and empty both give two quotes. Backslashes pass through untouched. At the bridge level, VmSetVarText with a quote and a line break should read back as the same text, with the break turned into a space.